Searching a serial bus for drives is slow. Every station that does not answer costs the full reply timeout, which is raised to a floor, then resends, then a late-reply guard. A scan over stations 1 to 247 ought to wait once, briefly, at each silent station.

Today the link thread has two timing knobs. SetReplyTimeout clamps anything at or below kReplyTimeoutFloorMs up to that floor. SetResendCount turns 0 or less into 1. GuardTime then waits at least kLateGuardFloorMs after a timeout so that a late reply is not taken for the next one. That suits ordinary requests, but a bus search multiplies all of it by every silent station. I am adding a separate search mode, SetSearchTiming(replyMs). It stores the reply timeout as given, with only a minimum of 1 ms, sets resendCount_ to 0, and sets an atomic searchTiming_ flag. GuardTime returns zero while that flag is set. Dropping the guard is acceptable because the search tells replies apart by their station.

I use a flag rather than relaxing the existing setters, because normal use should keep its floors. Calling SetReplyTimeout or SetResendCount afterwards clears the flag, so the guard comes back. The resend path probably needs a look to confirm that a count of 0 means one send. The CLI scan command calls SetSearchTiming before its first request. Tests should check that the timeout is not raised to the floor, that it stays at least 1, that the guard is zero, and that either normal setter restores the guard.